When the console's build command cannot get a thread, it prints the exception's own text rather than the system's message, so it does not match what the wizard reports for the same failure. That path also cannot be tested, because the command starts its thread directly. A refused thread should end the build with exactly one line, "build failed: " followed by the system's message. The build and game polling paces (300 ms and 250 ms) should keep their values but be named and checkable by tests.

Right now build_command constructs a std::thread and detaches it inside a try block. On a std::system_error it prints "build failed: " with e.what(), and the wizard's old path reported e.code().message() for the same failure. Once the job is running, the command loops on take_job_result, prints new status text when worth_printing allows, and sleeps a 300ms literal. play_command sleeps a 250ms literal. Because the thread is built in place, a test has no way to make thread creation fail, so this failure branch never runs under test.

The services layer now has a shared job starter that the wizard uses too. I'll move the build onto it instead of keeping a private try/catch. If no thread can be had, start_job stores the failure, carrying the system's message, straight into the slot. That means build_command needs no separate error branch: the failure arrives as an ordinary outcome. The polling loop becomes wait_for_job with build_poll_period, and the status printer is its callback. That helper looks at the slot first, so a result that is already there, such as a refused thread, comes back without any wait. The game loop keeps its own structure, but its sleep uses game_poll_period. The periods have to be declared where the CLI tests can reach them, probably in the cli header.

One edge case: with a refused thread, last_seen is still empty and the callback never prints, so the output is exactly one failure line. The system_error include and the chrono_literals alias go. The thread header stays because play_command still sleeps. Tests should use the refused-threads helper to check that "--build" prints exactly "build failed: <message>\n" and still counts as done, and should check that the two periods are 300ms and 250ms.